The command-line port check still reads settings.ini and ports.dat from the program's own folder. The window now keeps those files in the user's data folder when the program is installed. As a result, a check run with no ports, or without --site, can test a different port list or contact a different test site than the one the user set up in the window. The command line should use the same settings and port list as the window. Its help text should stop saying the list sits beside the program.

Today parseCheckOptions takes programFolder and uses it for two things. It passes it to siteAddress, which reads the "site" key from settings.ini in that folder. It also builds programFolder + "/ports.dat" as the default port list when no PORT/PROTO arguments are given. The window's settingsFile() and portListFile() are moving to userDataFolder(m_programFolder). For an installed copy that folder differs from the program folder, so the two code paths would split.

I'll compute dataFolder once from userDataFolder(programFolder) and use it for both lookups. The window has the same helper, so the folder choice lives in one place; repeating its rule here would drift out of sync. siteAddress now takes a settings file path rather than a folder, so I pass dataFolder + "/settings.ini". That matches how FrmMain calls it with settingsFile(). An explicit --site still wins. Trailing slashes are still stripped, and isSiteUrl still rejects bad URLs. A missing or unreadable ports.dat still reports an error through portSpecsFromFile. The check only reads these files, so unlike writeLanguageSetting it has no need to create the folder. The help text changes to say "its ports.dat" instead of "beside the program".

A test should cover both layouts. When userDataFolder resolves to the program folder, behaviour stays as before. When it resolves elsewhere, a settings.ini and ports.dat placed there should supply the site and the ports, and copies beside the program should be ignored. --site should still override the file.